The check that a normal start looks up no missing control and sets nothing up on another thread can pass without testing anything. The main window reports a name it cannot find only once per run, and the print system loads only once per run, so when earlier tests in the same run have already started a window, those warnings are spent before this check listens. Separately, the test for a log-out (SIGTERM) during the first start's reminder does not confirm that nothing later touches a window that is already gone. Both checks should catch these faults reliably.

Right now aStartNamesNoMissingControl sits near the end of the test class. It stores AlertCheckStartUp as "On", installs keepWarnings as the message handler, calls start(), waits 200 ms, and then checks that the collected warnings contain neither "has no child named" nor "another thread". Qt runs private slots in the order they are declared. By the time this test runs, many other tests have probably already built a Form1 and gone through start-up. If a missing-name warning is really emitted only once per process, and the print system is only set up once, then this test sees a quiet log even when the fault is present. That makes it a false pass.

The simplest fix is to declare this test first in the class so that its start is the first start of the run. I also want a comment that explains why it has to stay first, so nobody moves it later. I could instead try to reset whatever remembers that a name was reported, or reload the print system, but that would mean reaching into other code just to help a test. I would also have to check that such a reset even exists. Ordering the tests keeps the change local. The cost is that the test relies on declaration order, so the comment needs to state that dependency plainly. The body of the test stays the same.

The SIGTERM test, sigtermDuringTheStartUpReminder, checks the exit code, the titles seen, and that the main window existed while the reminder was up and was gone afterward. It does not check whether start-up steps after the reminder still ran against the destroyed window. Doing so would most likely show up as a "has no child named" warning. I will clear s_warnings, install keepWarnings around runWithRealBoxes, put the previous handler back right after it returns, and assert that no such warning appeared.

One edge case: because the start test now runs first, any one-time warning it triggers is used up before the SIGTERM test runs. So the SIGTERM check mainly guards against warnings that fire on every lookup. That is acceptable, since a step running on a dead window would probably fail a fresh lookup each time. The previous handler has to be restored before any QCOMPARE. Otherwise an early return on failure would leave keepWarnings installed for every later test.